The headless test platform wakes the window thread and runs posted work as soon as it arrives, as fast as the loop can go. The real FLTK platform now paces its message loop to one turn per screen frame. Tests on the headless platform should pace work the same way, with a configurable period, so that a worker's progress posts coalesce like they do in the real UI and timing behaviour matches.

Today PostToUIThread pushes the task and calls notify_all on every post. WaitForWork returns as soon as the queue is non-empty. A worker posting progress steps therefore gets one Pump per step, unlike FLTK, where a drain that ran something holds the next wake-up for kUIThreadTurnPeriod. I want the headless side to model that. Pump records last_turn_ and sets worked_ under m_ after each task it runs. It now takes that lock after every task, not only for tasks with a done flag, and the done branch runs under the same guard. WaitForWork loops on wait_until and returns true only once work is queued and now is past last_turn_ + turn_period_. If nothing has run yet, work is due at once. The timeout still bounds the wait, so it returns false at the deadline even with work pending.

Since a waiter sleeps until the due time anyway, only a post into an empty queue needs to notify. That cuts wake-ups, and a waiter sleeping on the deadline with an empty queue is still woken by the first post. The header gets a SetTurnPeriod so tests can shorten or zero the period. Tests should pin down that work posted right after a productive Pump is not reported due before the period ends, that it is due at once when nothing has run yet, and that the timeout still wins.